The prefix shown when the stored server list cannot be read, "Server list could not be read: ", is a fixed English string. It cannot be localized like the rest of the user-facing text. It should go through the translation system so that users of a translated build see it in their own language.

In loadStoredSettings, if serverListError is not empty, the code prepends a QStringLiteral prefix before the message reaches the user. That literal never passes through a translator, so translation tooling has nothing to pick up. The same pass is moving other user-visible messages to translatable text: the ServerMonitor save errors and the ssh command-line option description.

loadStoredSettings is a free function that takes a SettingsStore, not a QObject member, so tr() is not available in it. I'll use QCoreApplication::translate with a "StoredSettings" context and include QCoreApplication. The text stays the same. Only the lookup changes, so untranslated builds show exactly what they show today. The detail text after the prefix comes from elsewhere and probably still needs its own look. A test should confirm that an unreadable list still produces the same prefixed message when no translator is installed.